The radio simulator's numeric options accept bad input silently or fail unhelpfully. A value like "3x" is taken as 3, negative or far-too-large band, model, default-band, corrupt-record and fault counts go through unchecked, and text that isn't a number fails with a bare library error that names neither the option nor the value. Each numeric option should accept only a whole number within its sensible range and otherwise report a usage error naming the option, the allowed range and the offending text. There is also no way to see the usage text on purpose: `--help` or `-h` should print it and exit successfully.

Right now every numeric option in `main`, and the `N` after a fault prefix in `parse_fault`, goes straight through `std::stoi`. That reads a leading number and ignores the rest, so "5abc" becomes 5. It accepts a minus sign. When there is no number at all it throws an `std::invalid_argument` whose text is only the library's terse message. Oversized input throws `std::out_of_range`, which the existing error handling may not catch the same way; that needs a look. Nothing checks ranges either, so a band code of 300 or a corrupt-record of 0 reaches the simulator options.

I'll write one small helper that takes the option's name, the text and an inclusive low/high range. It accepts only a non-empty string of ASCII digits, rejects it outright if it is longer than nine characters so `stoi` can never overflow, and throws `std::invalid_argument` with a message like "--band takes a number from 0 to 255, not "x"". Throwing the same exception type that `next()` already uses for a missing value means the existing reporting path handles it, probably printing the message with the usage. The ranges come from what the options mean: default-band 0 to 5, band and model codes 0 to 255 since they are byte values, corrupt-record 1 to 128, and fault counts 0 to 1000000. For fault counts the name in the message is built from the prefix plus "N", so the user sees which fault form was wrong. Signs are rejected, which makes negatives errors rather than silent values.

`--help`/`-h` goes first in the option chain, prints `kUsage` to stdout and returns 0. Tests should check that trailing garbage, empty text, a sign, a ten-digit value and each boundary (inside and one past it) behave as intended, that the message names the option and quotes the text, and that `--help` exits 0.